Writing a file atomically can go wrong when another run or program replaces, creates or removes the file at the same name while the write is in progress. Today the permission rules may be checked against one file while attributes are copied from another. A file that was replaced in the meantime can also be treated as brand new, so its attributes are lost. Each write should replace exactly the file it examined, carrying that file's attributes. If the name changes underneath, the write should look again, and give up with a clear error if the name keeps changing.

Right now writeFileAtomically takes the status that findDestination recorded and runs checkExisting on it, which applies the ">" rules and fixes the stored name. Then readOldAttributes reopens the file by name and compares dev and inode against that earlier status. If they differ, or the file has gone, it throws Gone, sets destination.exists to false and carries no attributes. writeThrough then makes the pending file. putInPlace commits it, and on nameTaken it re-examines with a fresh fstatat, up to 100 times. The cannotName result falls back from an unnamed to a named pending file.

The weakness is that every step looks the file up by name again. The rules, the attributes and the commit can each see a different file. A file replaced by another run in the middle gets written as if it were new, so its mode, ACL and extended attributes are dropped. Only the nameTaken case at commit is retried. A replacement that happens before the commit is either missed or turned into "new file".

I want one try to hold whatever stands at the name from the first look until the commit. checkExisting returns an ExistingFile with a held descriptor, its status and its stored name, or nullopt when the name is free. The held descriptor keeps the inode number from being reused, so comparing statuses at commit stays meaningful. readOldAttributes reads from that held file rather than reopening by name. The commit receives existing->status, so it can tell that the name still holds that file. Any mismatch, in the check, in the attribute read, or at commit as Placed::changed, becomes Outcome::changed. The answer is to start the whole try over: check, read and carry again. Patching this into putInPlace's retry loop would keep the split where attributes come from one file and the commit targets another.

For edge cases, a pending file abandoned after a changed or cannotName result must be cleaned up (file.abandon()). The cannotName fallback switches the kind and tries again without counting as a change. Changes are capped at kMostTries, 32, after which Failure(Step::keptChanging) is thrown. That Step needs a message wherever Step values are described. The ENOENT from faccessat, and from the open in a path-based file system, now means "changed" rather than "gone, so treat as new". Destination becomes const here, so its exists and status fields probably go away or stop being used, and any callers that rely on them still need a look.

Tests should cover three cases. A file replaced between the check and the commit ends up written with the attributes of the file that is current at commit, not lost. A name that changes on every try fails with keptChanging after the limit. A free name and a normal replacement behave as before, including the fallback to a named file when an unnamed one cannot be named.